The JSON and MessagePack decoders each carry their own copy of the slab-size estimate, with its own floor and cap logic, and only the per-byte density differs. One shared estimate is wanted, next to the slab-area context both decoders use, so the two can't drift apart.

Right now both decoders define a private ExpectedRecordBytes. Each returns a 512-byte floor plus a per-byte factor times the input length, and it caps the length at Slab::kMaxAreaBytes divided by that factor. The JSON one uses 6 bytes of records per byte of text. The MessagePack one uses 8, because that format is denser. Apart from the factor, the two bodies are the same. I'll put a single constexpr ExpectedRecordBytes(inputBytes, recordBytesPerByte) in the property context header, which already deals with the largest slab area. Each decoder keeps only its own kRecordBytesPerByte and switches its include from slab.h to property_context.h. I'll use a plain ternary in place of std::min so the header doesn't need <algorithm>, and the JSON file can then drop that include. The JSON file still uses kLongestSized for terminated text, so that constant stays.

Edge cases: an input of zero bytes still yields 512. Inputs at or past the cap yield 512 plus the factor times the capped count. That total is at most kMaxAreaBytes + 512, possibly a little less because of integer division. For tests, I want to check these values for both factors, 6 and 8, and confirm that decoded results are unchanged.